When completed tasks are excluded from sync, marking a synced task as complete in Outlook causes a problem on the next run. Outlook ends up with a second copy of the task, because its to-do on the service side gets copied back as if it were new. A task that is left out of a run on purpose should not count as missing. Its service counterpart must not come back into Outlook as a new task. The same holds when an earlier run was cut off before it finished re-keying a copied to-do.

Right now, ReadTodoOutlook returns 0 as soon as it sees a completed task and m_bWithCompleted is false. It records nothing for that task: its identity does not go into m_todoEntryIDs, and its origin UID does not go into m_todoOrigins. Later, SyncTodo walks the service to-dos. For each one it skips only those whose uid FindUID locates among the parsed OutlookTodos. The recovery path for an interrupted re-key also requires FindUID on the origin's identity. A to-do that was synced earlier and then completed in Outlook therefore matches neither check. It falls through to the path that treats it as service-only, and "finish" shows up in Outlook twice.

I don't want to parse completed tasks as items, because the exclusion is meant to keep them out of the run. Instead, when I skip one, I record it the same way a read task is recorded. I take the hex of its entry ID, build the identity with TodoIdentity and m_strPCKey, store the raw entry ID bytes in m_todoEntryIDs, and map any kTodoOriginUid to that identity. That makes m_todoEntryIDs the set of every Outlook task the run knows about. SyncTodo can then test membership in it next to FindUID. The re-key check can test the origin against m_todoEntryIDs instead of the parsed store, so it covers both read and skipped tasks. To do this, I fetch the entry ID earlier in the function, since both branches now need it.

Edge cases: I guard on an empty hex string before building the identity, so a task without a usable entry ID records nothing. The read path still dereferences entry without a check, as it does today. A skipped task whose service copy is still waiting on an unfinished re-key will now get RekeyTamoTodo and move on to its real identity. That seems right, because the task does exist. I should still check that m_todoEntryIDs and m_todoOrigins are reset between runs, and that nothing else uses m_todoEntryIDs to mean "parsed this run".

The test fixture's SetOutlookSubject needs an optional complete flag that sets the task's completion properties with the given time. The test should enable sync while excluding completed tasks and add a service to-do. It then syncs once, finds the Outlook task, marks it complete with a later modification time, and syncs again. After that, it should expect exactly one "finish" task in Outlook.